The only way to dispose of a file today is RecycleDelete, which falls back to deleting it for good when the trash refuses it. Some callers need a trash-only move: when the desktop has no trash, the file must stay where it is and the caller must learn that the move failed.

RecycleDelete returns false when the file is missing, tries QFile::moveToTrash, and otherwise calls QFile::remove. That is right for explicit deletes. It is wrong where silently losing the file is unacceptable, so I'm declaring MoveToTrash beside it in this header. The contract is false when the file is missing or no trash takes it, and in that case the file is left untouched. I considered adding a flag to RecycleDelete, but a separate name keeps existing callers unchanged and makes the difference visible at the call site.

For the existence check I also count dangling symlinks as present, because QFile::exists follows the link. Tests already swap in a RecycleDelete handler to simulate a failing trash. I'm routing MoveToTrash through that same handler instead of adding a third setter, and the comment above the setters must say so. A test should check that a failing handler leaves the file in place.